The sources around the info dialog, the update check and the version helpers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions and concatenations break before the operator in one place and after it in another. Constructor initializer lists are sometimes crammed onto one line. Trailing comments use one or two spaces before the slashes, and the using declarations in the update test are out of order. I want one uniform layout across these files, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the code works, but its layout depends on who last touched each function. In the dialog source, `Labelfont` and `Windowfont` both wrap the `setFamilies` list after the second family, even though the two calls are nearly identical. The `placeholder` test in `Fillin` starts its continuation line with `&&`. The error thrown from `Fetch` sits on one very long line. Both `Tinfodialog` and `Aboutcommands` put their whole member initializer list on the same line as the colon. The test files and the version helpers show the same spread: a leading `&&` in the `static_assert`, a leading `+` in `Versiontext`, long `EXPECT_` lines, a chained `Then(...)` call on one line, two-space trailing comments, and `Servedfile` listed before `Seendialog`.

The cause is that nobody applies one fixed set of formatting rules. Hand edits drift, and a later run of an automatic formatter would rewrite unrelated lines and bury real changes. So I am bringing these files to a single style in one pass that changes nothing else. After that, the formatter can run on every edit without producing diffs. The style I settle on has these rules. Binary operators stay at the end of the broken line. A long argument list wraps once under the call, and a `.arg` chain moves to its own indented line. Each member initializer goes on its own line, led by a comma. Short lists that now fit, such as the `Labelfont` families and the `Datumlabel` text, join back onto one line. Trailing comments get a single space before the slashes, and using declarations are sorted.

I considered only wrapping the few longest lines by hand. That would leave the break-before versus break-after inconsistency in place and let it return on the next edit. Choosing rules a tool can enforce is cheaper than reviewers policing whitespace. The formatter settings themselves probably need a look so that they match this layout. Otherwise the next automatic run would undo it.

The risk in a pure reflow is small, but I need to check some spots by hand. Every string literal has to keep its exact text. That covers the German and English labels, the `"\"%1\" <%2>"` mail pattern, the "the file is too large (" message and the request lines the update test expects. No literal may be split or gain whitespace. Reordering the using declarations is harmless, because they only bring names into scope. Moving the member initializers onto separate lines keeps their order. That matters because `startupdialog_` is built from `environment_`, which has to be initialised first. The aligned braced list in `Labels` only shifts padding inside the initializer. The field order of `Shownlabels` stays the same.

Everything changes together: the dialog source, the version helper, and both test files. Whatever else the formatter touches across the project probably needs the same treatment, so that the tree is clean in one step and no reformatting piles up later.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still build and pass unchanged in meaning. The label expectations, including the two-second file-time case, the update request sequence, the `text/html` content type and the fresh modal dialog per `Infomnuclick` all need to keep passing. Running the formatter a second time should produce no further changes, and that confirms the layout is stable.